Several source lines in this benchmark file run past the column limit our formatter enforces. They appear in the generated-template builder, the template-writing helper and the loop that times editor launches with a sample file. The same overlong lines show up across the test sources. I want the file to match the project's formatting style so that running the formatter leaves it unchanged and formatting checks stop flagging it. Behaviour must stay exactly the same.

Three statements in the benchmark are wider than the project's configured line length. The TAPNumeric branch of GeneratedTemplate builds its section in one long concatenation. WriteTemplate computes the path with dir.filePath, QStringLiteral and .arg calls on a single line. The editorSample push_back in main wraps in an odd place: the call is broken after RunMs's opening parenthesis instead of after push_back's. The other test sources carry the same kind of width problem and include order that is not sorted, so this is probably a project-wide pass with the formatter at its current settings, not hand edits.

I intend to reproduce exactly what the formatter emits rather than choose my own breaks. Otherwise the next run would just reflow everything again. For the string concatenation, I split after the `+` so the literal's content does not change. WriteTemplate's initializer moves onto its own indented line after the `=`. The editorSample call breaks after push_back( and again after the brace list, before environment. Nothing semantic changes: the same strings, arguments and environment are used. The useful check is that the benchmark still builds and that a second formatter run reports no changes. No new test is needed.